When a run is started without naming a situation, an installed program only looks for Base.dat next to itself. Failing that, it falls back to the example path inside the source tree. On machines without the sources, no default situation is found. Installed copies should find the example they ship with.

Right now defaultSituation looks for Base.dat in program.parent_path(). If nothing is there, it returns TARVELO_EXAMPLES_DIR / "Base.dat", which is a compile-time path into the sources. After installation the binary lives in bin/ and the example probably sits in share/tarvelo. So the fallback points at a directory that may not exist on the user's machine. I'll add a middle step between the two: resolve the real executable through /proc/self/exe, go up two levels, and look for share/tarvelo/Base.dat. I'm not deriving this from `program`, because argv[0] can be a bare name found through PATH or a symlink. That would make its parent meaningless.

Edge cases: read_symlink fails on systems without /proc, and on failure it sets ec. I therefore check ec before trusting the path and then fall through to the source example as before. is_regular_file reuses the same ec. The beside-the-program lookup keeps first priority. The install rules probably need a look to confirm Base.dat really lands in share/tarvelo. A test should cover both cases: an installed layout picks the share copy, and a missing one still yields the examples path.